When a register is opened, the program adds only its change-log tables if they are missing. A register that has a change log but lacks one of the program's other tables, such as the new register settings, never gets that table, so settings cannot be stored or logged there. Opening any register should add whichever of the program's own tables are missing.

Today `Tdm::UpgradeDatabase` takes an early path for a register that is already current: it calls `UpgradeChangeLog`, which returns at once if `ChangeLog::HasTables` is true. Otherwise it creates the tables under an exclusive transaction and swallows a `DatabaseError` for read-only files. The full upgrade path also ends with `ChangeLog::CreateTables`. So the only test of whether anything is missing is the change log. Once a second table set such as register settings exists, a register that already has a change log is never checked again. I want the question to become "are all the program's tables present", answered per set, with whatever is missing created.

I'll route both paths through `RegisterTables::HasAll` and `RegisterTables::CreateMissing`. The latter goes inside the same exclusive transaction, so two copies opening the file at once still create the tables only once. The read-only case keeps opening without them. I'm renaming `UpgradeChangeLog` to `UpgradeRegisterTables` and updating its header comment. The import path should switch to `CreateMissing` as well, and `ChangeLog` must follow the new tables and spell their columns as the tables do. The test should drop `RegisterSettings` from a current register, reopen it, and check that `HasAll` holds. It should also check that changed setting writes are logged under `SettingValue`, while an unchanged write logs nothing.